Converting a Float to an Integer is one of the most frequent steps when scripts do GUI arithmetic: assignments to Integer variables, explicit conversions, mixed comparisons, Power and Blend. That conversion is an out-of-line call today, and it should be cheap enough to inline in the evaluator's hot paths. Its results must not change: ties round to even, and out-of-range values give the Integer minimum.

Today FloatToInteger is defined out of line in this file. It calls std::nearbyint, which relies on the default rounding mode (nearest, ties to even). Any result outside the range -2147483648.0 to 2147483647.0 maps to the int32 minimum, and NaN does too, because the negated comparison catches it. The evaluator calls it from Assign, Convert, Compare, PowerOp and Blend, so every Integer result from Float work in a tight script loop pays for a function call it cannot inline. I am moving the logic into a small Rounding header as RoundToInteger, so the evaluator and the inline-evaluation header can include it directly.

I am keeping FloatToInteger as a thin wrapper over it, not deleting it, so other callers and the public API keep working unchanged. The call sites in the other evaluator files switch to RoundToInteger. Whatever the inline version does internally, it has to match the old behaviour exactly. Tests should pin ties to even (0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 and -1.5 likewise) and values just past the bounds such as 2147483647.5 giving the minimum. They should also cover -2147483648.0 staying valid, and NaN and both infinities giving the minimum. A GUI arithmetic benchmark loop would show whether inlining pays off.